Every time the program starts, it contacts the update server to look for a newer version, and the user has no way to stop this. Some people run offline, or simply don't want the program reaching out at each launch. The Help menu needs an entry labelled "Check for Updates at Start-up" with a check mark. It is on by default. Turning it off must stick across restarts, and when it is off the program must send no request at start-up. Turning it back on must also stick.

Today the form's checker timer fires about a second after the window is created and always sends an update request. No stored preference is consulted. The form already keeps the language choice in the settings store under the "Settings" section, so the natural home for this preference is the same section under a value named "UpdateCheck". Only "0" turns the check off; any other value, or no value at all, leaves it on. That way existing installs keep checking. The Help menu gets a checkable action, CheckforUpdates1, whose checked state is read from that value when the form is built. Triggering it writes "0" or "1" back. I prefer to let the timer tick as usual and have its first tick stop itself without sending anything. That keeps start-up timing the same and puts the decision in one place, rather than hiding or never starting the timer.

The main-menu table test needs a row for the new entry: enabled, visible, checked, with no shortcut. Since the online parts are built conditionally, the entry probably only matters in online builds. Whatever removes online-only entries needs a look, to confirm this one is handled consistently.

In the online tests, I want to pin down several things. With "0" stored and a server ready to answer with a newer version, the entry must be checkable and unchecked. The timer's first tick must arrive within the wait, and after it the timer must be inactive. No request may reach the server, and no message may be shown. A second test starts with nothing stored and checks four points. The entry is checked and sits in Help1 with the exact text. Triggering it stores "0", and a freshly created form reads that back as unchecked. Triggering it again stores "1". That test uses a dropping server so any stray request is harmless.